While a worker thread pours rows into a wrapped tree (thousands of them), the skinned scroll bars refresh again and again during the burst. Each refresh reads the tree's scroll state, which is expensive while the tree is still laying out, so filling a large list is slowed down. A results page filled while hidden behind its wait dialog pays the same cost for bars nobody can see. Background bursts should update the bars only now and then, and a hidden page's bars should catch up when it shows. Scrolling, keys, clicks and resizing must still move the bars at once.

Today ControlProc treats every message outside a short ignore list the same way. If no sync is already posted and we are not inside one, it posts kMsgSyncBars, and the syncPosted flag folds a burst into one update. That only folds messages that arrive before the posted message is handled. A worker sending rows cross-thread lets the queue drain between sends, so the post is handled after nearly every row. UpdateScrollBars then runs per row and each time reads the tree's scroll info. WM_PAINT sits in the ignore list, so a paint never prompts an update.

I want to split the triggers by cause. User-driven messages stay immediate: WM_MOUSEWHEEL, WM_KEYDOWN, the left button going down and up, WM_VSCROLL, WM_HSCROLL, plus WM_SIZE, since a resize changes what the bars show. Everything else only marks a dirty flag and asks for a sync that is throttled. I'll keep lastSyncMs in UpdateScrollBars. If a request comes before lastSyncMs plus kBurstSyncMs, I arm a one-shot kBurstSyncTimer for the time left, with syncScheduled guarding against arming it twice. Otherwise I post as before. A RequestSync(now) helper holds this logic so both paths share the syncPosted check. I take time from steady_clock in milliseconds so clock changes can't stall it. Debouncing alone won't do, because a long burst would then never update the bars until it ended. A throttle keeps them roughly current while the rows arrive.

For the hidden case I check IsWindowVisible on the wrapper. If it is not visible, non-user messages leave only the dirty flag set. WM_PAINT moves out of the ignore list: when the control paints while dirty and we are not syncing, I request an immediate sync. A painted tree has already laid out its rows, so reading its state then is cheap. Showing the page makes the control paint, and that brings the bars up to date. It also acts as a general catch-up whenever something marked dirty but the throttle had not fired yet.

There are a few edge cases to handle. UpdateScrollBars must clear dirty, stamp lastSyncMs, and kill any pending burst timer so no extra update trails a sync. The WM_TIMER handler clears syncScheduled when the burst timer fires, then runs the update for either timer id. The burst timer has to be killed wherever kSyncTimer is killed: when the control goes away and in Unwrap. Otherwise it could fire against a control that is gone or no longer wrapped. Messages that arrive while syncing only set dirty. I think this is right: the reads done during the sync come back through ControlProc, and they must not queue another round.

The user-message list is a judgement call. WM_LBUTTONUP is there because a drag-select or expand ends there. Anything I leave out still gets updated within kBurstSyncMs, or at the next paint, so a missed case costs a short lag, not a stale bar.

On tests: the existing worker test can no longer just pump until idle. The last throttled update may come after the queue drains, so it should pump until the vertical bar is shown and its info equals the tree's SB_VERT scroll info. After that it keeps its old checks: the bar is shown, max is 499, the bar is in step, and the control's rect is unchanged. A new test should hide the page, refill the tree with 300 rows, pump, then show the page. It then checks that the bar is shown and in step with max 299. That pins down the paint-driven catch-up.